Several source files each carry their own private copy of the same blank-trimming routine, which strips spaces and tabs from both ends of a string view. These include the case sheet, the drawing file reader, the figure file reader and the INI profile code. The copies are identical but can drift apart. I want one shared implementation that all of them use, with no change in how any input is parsed.

In the case sheet, an anonymous-namespace Trim removes leading and trailing ' ' and '\t' from a std::string_view. CheckSheetValue uses it for Choice cells and again before stripping commas from Decimal cells. The drawing file code and the profile code hold the same body under the name Trim. The figure file code has it as TrimBlanks. I am moving this into one shared text helper, which I will call TrimBlanks because the figure file already uses that name. That helper has to exist in the shared text code before anything else changes. Every caller then includes that header and its local copy goes away.

The shared version must trim exactly space and tab and nothing more. If it used something like isspace, it would start eating '\r', '\n' and other characters, and that would change how sheet cells, INI keys and drawing record fields compare. The bodies I am replacing are identical, so behaviour should stay the same. A test should pin down both sides. An empty or all-blank input gives an empty result. Inner blanks are kept. Characters other than space and tab at the edges stay in place. For the case sheet in particular, " 1,234.5 \t" should still be accepted as a Decimal, and a blank Choice should still clear the stored value.